There are three pull-to-refresh and load-more list classes: a view controller, a plain view, and a table view subclass. Each keeps its own copy of the same state (table, refresh header, footer, start page, current page, refreshing and has-more flags). Each also repeats the same accessors and the same endRefresh, disabledHeaderRefresh and disabledLoadMore logic. The copies already drift apart, and a fix to one does not reach the others. The wanted outcome is one shared implementation of this paging behaviour. Callers should see the same names and the same behaviour in all three classes.

Today the controller and the plain view own a QPointer to their table, and each class owns a QPointer to its RefreshHeader and a LoadMorePaging member. Each builds the RefreshHeader and the TessioLoadMoreFootView by hand in viewDidLoad or the constructor. It sets the footer's gesture, its delegate and the Loading type there too. Each class defines its own endRefresh, disabledHeaderRefresh and disabledLoadMore. The plain view also has a destructor that deletes a footer not parented to the table. All of this is duplicated, so the behaviours can differ.

My plan is to pull this into a shared base, RefreshAndLoadMoreList, which all three inherit. It holds an m_listPaging member that owns the table, the header and the footer. That member gets an attach(table, delegate, refreshCallback) that builds the header and footer in one place, and a loadMoreDue(scrollView) that checks the scroll view is our table before consulting the paging. Another way would be to widen LoadMorePaging alone, but the public accessors (refreshHeader, footView, startPage, page, isRefreshing, hadMore) would still be repeated three times. A mixin puts them in one spot. tableView() stays in the classes because the table view subclass is itself the table. The controller keeps setPage.

Edge cases to check: footer ownership once the plain view's destructor goes away, which the shared part must take over; disabledLoadMore and disabledHeaderRefresh when the header or table is already gone; and the controller hiding the footer when the content is shorter than the table. Tests should confirm that the page, refreshing and has-more state moves the same way in all three classes on refresh, load-more, retry and each loadMoreFinished code.